When an amp instance is in the "Zero" latency mode and "High" quality is selected, the oversampled transfer curves still add a fixed delay of three oversamplers' worth of samples. That breaks the promise of "Zero": a player monitoring live hears extra lag just for choosing the cleaner quality. "High" in "Zero" should report no added latency, and its response should start within a few samples of "Standard". It should still remove the aliasing and keep the distortion about the same. "Block" mode should keep its current linear-phase behaviour and its reported delay.

Today the oversamplers run linear-phase filters in every mode. `qualityLatency` returns `3 * COversampler::kLatency` whenever the quality is `kHigh`, and the tests assume this. `TheDelayGrowsByWhatIsReportedAndSilenceStaysSilent` checks that "High" is "Standard" delayed by exactly that amount. `HighCutsWhatFoldsBackAndKeepsTheDistortion` compares THD within 1 dB. Neither test sets a latency mode, so both run under whatever the default is. Once "Zero" behaves differently, that default would decide which behaviour they pin down.

The fixed delay comes from the symmetric filters, so the cure is to give the oversamplers a selectable phase. In "Zero" they use minimum-phase filters, with no fixed delay, and `qualityLatency` returns 0. In "Block" they stay linear phase. I could compensate in some other way, for example by letting "Zero" leave "High" unavailable. But the oversampler is the only source of the delay, and a minimum-phase design keeps the same magnitude response, so the anti-aliasing stays as it is.

The phase has to be set wherever the oversamplers are configured: at construction, and wherever the quality or latency mode switches, alongside the reset. The benchmark and the sound bench should also report both modes. Minimum phase still has group delay, roughly 4.5 samples per curve at the chord frequencies by my reasoning. So "Zero" is not delay-free, just free of a reported fixed delay. The impulse response also rises gradually: each stage's first sample is small, and three stages in series multiply those small values. A -120 dB onset threshold lands a few samples late, a bit later with the cabinet, whose first arrival is also small.

Minimum phase also shifts the harmonics near the top of the band against the fundamental. The third harmonic of 5987 Hz sits at 18 kHz, so THD for that tone can move. My expectation is that it comes out around 2.5 dB under "Standard". The THD tolerance therefore needs to depend on the mode: 3 dB for that tone in "Zero", 1 dB elsewhere. The aliasing bound of at least 30 dB below "Standard" should hold in both modes.

The tests need several changes. `measureTone` should take a latency mode. The delay test should pin "Block" explicitly, so its exact-lag check keeps meaning what it says. The chord generator should be shared.

A new test should check the following for "Zero" with "High":
- `qualityLatency` is 0, and `chainLatency` equals "Standard"'s.
- "Block" with "High" matches the "Standard" reference at a lag of exactly `3 * COversampler::kLatency`.
- "Zero" with "High" best matches at a small lag, between 10 and 16 samples.
- Its impulse onset lies between "Standard"'s onset and 10 samples after it.
- "Standard"'s onset equals its chain latency.

All of this should be tested with the cabinet both skipped and on. Finally, the lane-independence test for `COversampler` should run in both phases, to make sure the minimum-phase path still processes stereo lanes bit-identically to separate instances under every instruction set.